Tempo and meter marks can't be worked with from the ruler, and typing a tempo or meter replaces the whole track's value. Typing should set a mark at the play position while keeping the other marks. A double-click on a ruler mark should open the matching field at the mark's own tick, and a right-click should remove the mark. Each action should be one undo step.

In MainView::connectScorePanels the only link between midiRegion and trackMonitor is onPlayPosition, which feeds the position display. The ruler (midiRegion->timeLine) now draws the marks and reports a double-click or a right-click on one as a tempo/meter flag plus a tick. MainView owns both the editors and the monitor, so I wire those two callbacks here. I don't want a separate dialog for this. The edit callback moves the play position to the mark's tick with setPlayPosition, which updates the tick the fields read. Then it opens tempoController or timeSignatureController through InputLabel::edit, so the field shows that mark's value. The remove callback goes to tempoEditor.removeTempoAt or timeSignatureEditor.removeTimeSignatureAt.

I still need to check that setPlayPosition reaches showPosition synchronously, so the field has the right text before edit() runs. I also need to check what removing the mark at tick 0 does. The test should double-click the 3840 mark and check that the playhead is at 3840 and that the field shows "84". It should also check that a right-click removes the mark as a single undo step.